When a script runs in the terminal, every question gets answered without asking. Any message that would have been a box goes only to the scan log, and the terminal never prints that log. A failing command can therefore exit without saying why. Warnings and messages that went to the log instead of a box should also appear on standard error, each said once, so the reason for a failure is never hidden.

Right now TTerminalHost says a box on stderr inside QuestionBox and CountdownBox, and OnLogEntry echoes error lines from the log. Messages whose log policy sends them to the scan log instead of a box never reach the host at all, so a window keeps them in its log while a terminal loses them. I'll give IHost a virtual hook, MessageNotShown, with an empty default so a window host needs no change. The terminal host overrides it. I'm not opening a box for these, because that would ask again. The caller that sends a message to the log instead of a box still needs a look so it calls the hook. The test host should record it as its own call kind, MessageNotShown.

The "already said" check that QuestionBox does against lastLogged_ moves into a private SayBox that both paths share. Otherwise a message would be printed twice, once as a log line and once as a box. lastLogged_ now means the last line said from the log, not only the last error. Its comment and the OnLogEntry comment change to say that warnings go to stderr too, while information lines stay only in the log. Tests should check that a message not shown is printed once and not repeated after its log line.